The spawning test for replacing a running program trips static-analysis and compiler warnings: it casts away constness from string literals, redeclares `environ` itself, and pulls in a header it may not need. The file should build cleanly under stricter checks while the test behaves exactly as before.

In ReplacingFile.ReplacesARunningProgram the test copies /bin/sleep to orb.exe and starts it with posix_spawn. It then expects truncate on that file to return -1 while the program runs. Because posix_spawn takes char* const argv[], the code builds argv by const_cast on the literals "orb.exe" and "30". That casts away constness and is a common lint finding. I want to give the strings writable storage instead. Two local char arrays, name and seconds, do that, and argv points at them. The text and order stay "orb.exe" then "30", so the spawned process sees the same arguments.

The file-scope `extern char** environ;` is probably a redundant declaration if an included header already provides it, perhaps unistd.h under the project's feature macros or one of the support headers. I still need to confirm that environ resolves without it on every platform we build on. The same goes for dropping signal.h: I need to check that nothing left in the file uses kill or SIG* constants directly. No new test is needed. The existing test should keep passing unchanged, with the spawn succeeding and truncate returning -1.